OpenFileBelow walks from a folder to a file one name at a time with its own loop, which repeats the walk the notes code already does. There should be a single walk, so the two cannot drift apart. The header comment must then state accurately which errno a caller gets for each way the open can fail.

Today OpenFileBelow splits the relative path and opens the top folder with O_PATH | O_DIRECTORY. It refuses an empty, "." or ".." part with EXDEV and opens each folder on the way with O_NOFOLLOW. When that open fails with ENOTDIR, it runs an extra fstatat to turn a link into ELOOP. The last name goes through fstatat: a link gives ELOOP and anything but a regular file gives EINVAL. The file is then opened by OpenNoWait, checked with fstat, and O_NONBLOCK is cleared. All of that walking repeats what OpenFolderOfNameBelow in the notes code does, so I will call that function and keep only the handling of the last name.

That walk refuses bad parts before making any system call. So I set errno to EXDEV beforehand, and the EXDEV result stays as it is. It does not remap a link on the way, so such a link now reports ENOTDIR, not ELOOP. A missing folder reports the system's own reason. The header comment has to say this, and callers that test for ELOOP probably need a look. Tests should pin down these cases: ".." gives EXDEV, a link as a folder on the way gives ENOTDIR, a link as the file gives ELOOP, a missing folder gives ENOENT, and a FIFO gives EINVAL without blocking. Every result should leave the folder descriptor closed, with errno kept.